Each message hop in a private chat costs more CPU than it should, and part of that cost is in the socket layer's own bookkeeping, not in real work. Every readiness notice and nearly every socket call looks its socket up in a hashed table, often several times per hop. Every notice also travels through Qt's signal machinery before it reaches the layer. I want this per-hop overhead cut down. Sockets, handles, stale-handle rejection, open-socket counting and readiness delivery must all behave exactly as they do now.

Today the layer keeps open sockets in a function-local static `std::unordered_map<int, std::unique_ptr<Entry>>` keyed by descriptor. `Find` splits the low 32 bits out of a `TSocket` and hashes into that map. It then checks that the stored `handle` equals the one asked for, so a handle from an earlier socket on a reused descriptor finds nothing. `MakeNotifiers` creates two plain `QSocketNotifier`s per socket and connects each one's `activated` signal to a lambda. That lambda calls `Guarded` around `OnReadable` or `OnWritable`. `DropNotifier` disables the notifier, disconnects it and schedules `deleteLater`.

Both paths run on every hop. The notice path is the heavier one. Emitting `activated` goes through Qt's signal dispatch (more than one signal per notice, as I understand it) just to land in a lambda. That costs more than the layer's actual work for the hop. The lookup is also wasteful. Descriptors are small integers and the kernel hands them out lowest first, so a hash map is the wrong shape.

For the table I'll write a small `SocketTable` that wraps a vector of `unique_ptr<Entry>` indexed by fd, with `At`, `Put`, `Erase` and `Count`. `At` must return null for a negative fd or one past the end, because `Find` passes whatever the handle's low bits say. `Put` grows the vector as needed and bumps the count only when the slot was empty. `Erase` does nothing for an absent fd. Together these keep `OpenSocketCount` honest through reuse. The vector never shrinks, which is fine for descriptor-sized indices. The handle equality check in `Find` stays, so stale handles are still rejected. Since a vector's default constructor is constexpr, the table can be a `constinit` global. That drops the function-static guard check on every use, and the `Table()` accessor can simply return it.

For notices, one alternative is to keep the signal and tune the connection type. That still pays for the emission itself. Instead I'll subclass `QSocketNotifier` as a final `Notifier` that keeps its `TSocket` and overrides `event()`. On `SockAct` or `SockClose` it calls `Guarded` with `OnReadable` or `OnWritable`, chosen by `type()`, and returns true. Every other event falls through to the base class. No signal is emitted, and nothing is connected anymore. That means `DropNotifier` no longer needs its disconnect. Disabling the notifier still stops events, and `deleteLater` still cleans it up under `Holder()`. If a notice does arrive for a socket already forgotten, the stored handle fails the `Find` check, just as the lambda's captured handle did before.

A few structural things follow from this. `Entry`'s `rd` and `wr` become `QPointer<Notifier>`, so `Notifier` needs a forward declaration ahead of `Entry`. `OnReadable` and `OnWritable` need declarations ahead of the class. `DropNotifier` takes the new pointer type. `Socket` and `Accept` switch from map subscript assignment to `Put`, `Forget` uses `Erase`, and `<unordered_map>` goes away. I should probably confirm that the toolchain accepts `constinit` for a vector-holding object. I should also check whether anything else in the project reached for `QSocketNotifier::activated` on these notifiers.

Tests should check several things. Open, close, and reopen on the same descriptor must keep `OpenSocketCount` exact. A handle kept from a closed socket must be rejected once its descriptor is reused. Readable and writable notices must still reach the layer, including a peer closing. No notice may reach a socket after it has been closed. The chat round-trip CPU trace being added elsewhere is the way to see whether the hop cost actually drops.